Stopping an XLS export partway, with Cancel in the progress window, should leave the workbook that was there before untouched. The clerk should be told "导出已停止，文件“…”未改动。" and nothing should be reported as exported or opened. No temporary file should be left behind, and the next export should come out whole. Two failures also need messages a clerk can act on, naming the file. A damaged page should say the report file is damaged and its content cannot be read. A disk too full to hold the workbook or its pages should ask the clerk to free space and try again.

In `TQmReport::ExportPreparedPages` the loop hands each prepared page to the filter, steps the progress window and calls `OnEndPage`. After the loop it ends the document, commits the `TReplacementFileStream` and resets it. A stop set by the progress window's Cancel probably just ends the loop early. Control then reaches the same ending as a finished run: the partial workbook replaces the old one and `OnAfterExport` fires. The shell probably opens the file too. The existing ReportExport and MainExportFilter tests confirm the first two points. Their expected logs end with "After …" and "AfterExport" even though only page 1 was written. For a clerk, that turns a one-page fragment into "this week's workbook" with no warning.

The fix is to count the pages that reached the filter whole and compare that count with the page total once the loop ends. If the loop stopped short, the export is treated exactly like a failed page. The document is still ended, because filters rely on `EndDoc` to release what they hold. The stream is dropped without `Commit`, so the replacement stream throws away its temporary file. Then an `Exception` with the "导出已停止" text goes up. I could keep the partial file and call it a partial export. I reject that, because the damaged-page path already promises "whole or nothing". One rule for both cases is easier to explain, and tests can check it in one loop. A stop that lands after the last page leaves the count equal to the total, so it still counts as a finished export.

The messages are the second half. The damaged-page test now checks only a prefix ending in "原因：", so the reason part is raw exception text. I want one shared place that turns a failure into clerk wording. A corrupt packed page becomes "报表文件已损坏，页面内容无法读出。". A write that runs out of space becomes "导出文件“…”失败：磁盘空间不足，请清理磁盘空间后重试。". The preview panel's display and save paths should use the same place, giving "第 1 页无法显示…" and "保存文件“…”失败：磁盘空间不足…". That way a full disk reads the same wherever it happens.

Several existing tests change. The stop cases in ReportExport and MainExportFilter must now expect an exception, and their logs should end at EndDoc, or at "Failed" where the filter records that hook. The test for a file written halfway can run over both a failing page and a stop. It expects the same old bytes and no leftover file in each case. It also needs `Exception` rather than `EReadError`, since a stop raises no read error.

In the XLS tests, the damaged-page assertion becomes an exact match on the full sentence. A small subclass of `TQmXLSExport` sets `Report->SetTerminated(true)` in `OnEndPage` when asked to. The test first exports "上周" pages and records the xlrd table. It then stops a "本周" export and checks five things: the exact message, the unchanged table, an empty `afterExport`, no shell request, and a directory holding only the reader script and weekly.xls. Finally it exports again without the stop and expects "本周第三页" and one after-export call.

The full-disk test mounts a small filesystem of 64 << 10 bytes, fills it, and tries both weekly.xls and weekly.htm. That covers the workbook's own stream and the page files written beside it. Mounting can fail where the test runs without privileges, so the test skips with the reason rather than failing.